The strength estimate misjudges passwords in two opposite ways. A real word that is missing from the ranked lists, such as a Brazilian inflection, a rare English word or a name, gets no credit as a word and is priced as random letters, so "trefilaras1999" rates far too strong. Meanwhile a random string can be rated too weak because it happens to hold a short word spelled with l33t and capitals, like "Pe13a". Words of no list should cost what their letters suggest in English, Portuguese or Spanish. Chance words in random strings should not lower the rating.

Today a stretch of the password counts as a word only if the word tables hold it. `WordMatches` walks the tables forwards and backwards, and `WordGuesses` prices each hit from its rank, its capitals, its l33t substitutions and whether it is reversed. Anything the tables lack falls to brute force. The only guard against coincidence is that a one-character l33t word is dropped (`subbed && depth == 0`). A bigger list will never cover every inflection or rare word. A short l33t word with mixed capitals also turns up easily in random bytes, and it is then priced as cheap as a real word.

For chance words I am tightening the filter. A word with any l33t is now rejected when it is one or two characters long. It is also rejected when it is five or fewer characters and also has capitals. The capitals rule needs the same test `WordGuesses` already uses, so I am moving that test into `CapitalsLog10`. Both places then share it and cannot drift apart. Its meaning stays the same: no capitals add nothing, and all capitals or a single capital at the start or end add log10 2. Any other pattern adds `Log10Variations(upper, lower)`. The token is also computed once and passed to `WordGuesses`, instead of taking the substring twice.

For words of no list I am adding a new matcher, `LetterMatches`, instead of growing the tables. It reads each stretch of letters, with l33t bytes read as the first letter they can stand for. It scores the stretch against each language's letter model in `LetterModel.h`, a 4-gram cost table, and keeps a running three-letter context row. It only considers stretches of at least five characters, which is `kShortestModelled`. Shorter stretches are either listed words or chance. A stretch must also end on a real letter, not a l33t byte. For each model it adds the end-of-word cost. It then turns the summed cost (in eighths of a bit, scaled by `kCostQuantum`) into an enumeration rank through `ModelRank`. `ModelRank` clamps negative costs to zero, interpolates `rankLessCost`, and extrapolates from the last entry beyond the table.

The cheapest model wins. On top of that, the stretch pays log10 of the number of models for the choice of language, plus its capitals. Where l33t appears it also pays `StretchL33tLog10`, the same changed-versus-kept choice a word pays, or log10 2 when none of that letter is kept. A match is emitted only when it is cheaper than `len × log10(26)`. Random letters then still fall to brute force, and a model can never make a password look stronger than its alphabet does.

Other code has to change with this. The `Work` counters gain a `letters` field, which `others` no longer covers, so the bounded-work test can keep charging each part. The `Matches` comment needs to mention the new kind of stretch. The CLI expected outputs for the random lines also change, because the chance filter removes cheap l33t matches and those guess counts rise. The exact figure of 1501880 for "esopiram" probably no longer holds once letters are modelled. I will replace it with a relation instead: the reversed word costs twice the forward word, minus the search's own guess.

The tests should pin down several cases. Dictionary words with common suffixes should be very weak. Unlisted inflections should be very weak through their letters, and "unreconcilably88" should stay at most weak. Random strings that contain "Pe13a", "siga" or "love" should stay Fair or better. "qmvkzxtr" should still equal exactly 26^8, and a twelve-letter random run should stay Fair or better.